The settings controller hands its progress state to everything in the game as bare public fields: coins, best and run distance, run coins, and the checkpoint position, camera position, distance, level id and level position. Any screen can overwrite them without the controller knowing. The wanted outcome is for that state to be read and changed only through the controller's own accessors, as already happens for the selected character and remove-ads. Saved progress then has one place that guards it.

Today RZPSettingsController exposes coins, bestDistance, bestCoinsSession, runCoins, runDistance and the checkpoint fields as public members. The game-over tests write progress->checkpointPosition and checkpointLevelId directly before calling save(), set runDistance before tapping share, and read checkpointPosition.x afterwards. Other state on the controller, such as selectedCharacter() and removeAds(), already sits behind accessor calls. I want to move these fields the same way, with a getter of the same name and a set-prefixed setter, so callers stay readable and the state can't be changed silently behind the controller. I'm not adding wrapper types or dirty-tracking. Behaviour should stay as it is, and save() still has to be called explicitly.

Once the fields are private, every direct access stops compiling. That reaches past this test into the settings-controller tests, the game-field tests and helpers like storeCheckpoint, and the main-menu tests. The production callers in the screens and the controller's own load/save code probably need the same conversion, and I still need to look at them. In this file the change is mechanical: the share test sets runDistance through setRunDistance, the restart test sets the checkpoint through setters and reads checkpointPosition().x. The expected values stay exactly as they are. A fresh restart clears the checkpoint, both in memory and in the stored "RZP_checkpoint.position.x" key, and a checkpoint restart keeps x at 640. Those expectations are what confirm that the accessors change nothing.